The player APIs and the DLNA catalogue each read the published library's items themselves, and they disagree on details. One takes the id as the last path section, the other strips a fixed prefix. They also parse numbers as int or as 64-bit. Both should read one shared list of published items, so they agree on ids, names, paths, length and size.

Right now the player API file has its own Video struct. It has an id taken with mid(6) from "videopath", a title, a path and an int seconds parsed by a local number() helper. The DLNA catalogue walks the same "items" array again. It takes the id with section('/', -1), keeps its own decimal() helper that reads qint64, and reads "video", "videopathreal" and "posterpathreal" by hand. Two readers of one format will drift. I'd rather the index that already owns the published JSON hand out the parsed items. So LibraryIndex gains a static function returning a vector of records with id, name, path, poster path, seconds and kib, and decimal() moves beside it.

Items without an id are skipped in the shared reader. The catalogue still drops items with an empty path itself, because the /video route could not serve them. The player code keeps its last-wins de-duplication by id. With the shared reader, DLNA now takes the id by mid(6) like the player APIs, so the two agree on ids. For the player APIs the main difference is that seconds is read as a 64-bit value rather than an int. A test should pin that string and numeric "length"/"size" both parse, that items with an empty id are left out, and that order is kept.